The compression benchmark source, along with several other sources in the tree, does not follow the project's formatting style. Function bodies open with the brace on the signature line, short `if` and `for` bodies are squeezed onto one line, and long calls and the word table are wrapped by hand and inconsistently. This makes diffs noisy and forces reviewers to argue about layout. I want these files laid out the way the rest of the code is, with no change at all to what the benchmarks generate, measure or report.

The benchmark file mixes styles. Every function there, from `make_text` through `codec_args`, opens its brace on the same line as the signature. Sources such as the seed generator with `chunk_seeds` put the brace on a line of its own. Single-statement bodies sit on the condition's line, for example the capitalising branch in `make_text`, the noise loop in `make_binary`, the `SkipWithError` checks and the nested loop in `codec_args`. The `switch` in `make_input` keeps each `return` on its `case` line. Long LZ4 calls are continued under their opening parenthesis and run past the width the other files keep to.

The goal is to make this file match the project style. The cleanest way is to let the project's formatter lay it out rather than adjust it by hand. A hand edit of just the braces would leave the long LZ4 calls and the word table as they are, and it would drift again on the next edit. Running the formatter over the tree also catches the same kind of drift elsewhere. That includes a declaration in the host file-replacement code, multi-line string arguments in the drive seeds, the include order in the description reader, continuation indentation in its `tool_fail` calls, and the typedef comments in the UI header. Those all change in the same sweep, and every one of them should be layout only.

The one place where layout could touch behaviour is the word table in `make_text`. `pick` is computed from a skewed power over `count`, so each word's index decides how often it appears. Reordering, dropping or duplicating an entry would change the generated text, and with it the "ours" and "lz4" size counters the benchmarks record. The formatter turns the greedy packing into aligned columns. I need to confirm the sequence is unchanged: it still starts with "the", "of", "and", still ends with "mission", "briefing", and `count` comes out the same.

Otherwise nothing semantic moves. The `pack_lz4` rewrap keeps the same casts and argument order inside `LZ4_compress_default`. The `produced` and `n` assignments only gain a line break after the `=`. The `switch` keeps its default falling to `make_audio`. The range in `codec_args` still covers TEXT, BINARY and AUDIO at `64 << 10` and `1 << 20`. In the other files I should check that the reordered includes don't depend on each other's order. `<algorithm>` moving ahead of `<cstdarg>` should be harmless for standard headers. I also need to confirm that string concatenation in the drive seeds still joins the same pieces.

Edge cases are few. Comments must survive untouched, including the `// namespace` trailer. The formatter must not split the string literals in the seed data. No `if` should lose the statement it guards when its body moves to the next line, so the statement stays directly under the condition without braces being introduced or dropped.

For checks, the build should compile with the same warnings as before. The benchmarks should run with no "round trip differs" errors. The size counters for each kind and size should read the same as before the reformat, which pins down that the generators still produce identical bytes. Rerunning the formatter on the result should leave it unchanged, so that later edits keep the style without manual work.